Tables whose column names start with a digit, such as "2024" or "1st", are refused today as "not an XML name", even though the name only needs to appear in text, ids and XPath string literals. Such column names should be accepted. Only names containing a character that no XML name can hold should be refused, with a message that says exactly that.

Right now firstNameNotXml walks the root's columns and checks each column's text with isXmlName, which calls libxml2's xmlValidateName. That is the strict Name rule, so a leading digit, hyphen or period fails. The check is too strict for column names. They stand as they are in text, in ids and inside XPath string literals, and never become element names on their own. What matters is only that every character could appear in some XML name. That is the NMTOKEN rule, so I'll add isXmlNameToken backed by xmlValidateNMToken and use it for columns.

Attribute names are a different case. They really become attribute and parameter names, so they stay on isXmlName. The refusal text also has to change. "is not an XML name" would now be wrong, so it will say the name holds a character that no XML name holds. The comment above the function needs the same update. The empty string fails NMTOKEN as it did Name, which is still correct. A test should accept a column like "1st", keep refusing one containing a space, and keep refusing an attribute starting with a digit. Anything that turns column names into element names elsewhere still needs a look.